Releasing a large buffer through GibGeheimspeicherZurueck is slow when many pages have been touched, because each resident page is wiped by its own LoescheSicher call. Release should wipe exactly the same bytes as now, but with much less per-page overhead.

Right now, for each chunk that is not wiped whole, the loop walks the `belegt` array and calls LoescheSicher once for every page whose low bit is set. The length is clamped with `std::min(seite, laenge - i * seite)` so a short last page is handled. On big buffers that means one call per page, and each call's fixed cost adds up, even though touched pages usually come in contiguous runs. I want to merge each run of set pages into a single LoescheSicher call. I advance `ende` from `i` while the bit is set and wipe from `i * seite` to `std::min(ende * seite, laenge)`. That clamp keeps the short last page correct when a run reaches the end. Then I jump to `ende + 1`, because `ende` is either an untouched page or `anzahl`. When the page at `i` is untouched, `ende == i`, so nothing is wiped and the loop moves one page on.

A test should build a mapping with touched and untouched pages in a mix, including runs at the start and end and a short final page. It should check that every touched byte is zeroed after release. It should also check that untouched pages are never written to, so they do not become resident.